The main window class has become the place where everything happens. It builds the 78 key buttons and the six key-lock buttons with their frames and title styling. It also owns the file commands and their saved-settings flag, runs Program All, hosts the key editors and the copy buffer, and keeps a long hand-written list of controls to disable during a run. Adding or changing any one of these means touching shared window state. I want these responsibilities separated so each can be understood and tested alone, while the window, its menus, shortcuts and user-visible behaviour stay exactly as they are now.

Today Form7 does the work itself. buildGrid creates the two QGroupBox frames and every KeyButton with twips geometry. It gives the KEY LOCK frame a grey fill and a proxy style that insets its title, and copies a font so the lock buttons don't inherit the frame's large title font. Refreshkb loops over m_keys and m_locks to set captions and fit them. setRunControlsEnabled lists every button, menu and action one by one, including the File, copy and paste actions whose shortcuts would otherwise still fire, and then pokes m_lockEditor. Program All and the file commands are Form7 members kept in separate source files. They still reach into the window's private fields: m_progress, m_settingsSaved, m_fileName and the copy buffer.

The obvious path the code already suggests is to keep spreading Form7's members over more source files. That splits the text but not the state: every piece can still touch every field. I'll move each part into its own object instead, each a QObject child of the window:

- KeyGrid owns the buttons and their refresh. The frame styling should probably go with it, so it stays next to the buttons it affects.
- FileCommands owns the file name and the saved flag.
- ProgramAllRunner owns the run and the progress handling.
- KeyEditorHost owns the editors and copy/paste.

Form7 keeps the layout, the selection, the description line and the key tester. Its public members (readFile, programAll, CopyBuffer, SettingsSaved, Command2, Cmd3 and the rest) forward to the new objects, so callers and tests don't change.

For the run controls I'll put the actions into a QActionGroup with exclusion policy None, so grouping them never makes them behave like radio items. The runner can then switch the whole group at once. The popup menus aren't plain actions, so m_kdefine, m_keyLockDefine, m_cp and m_filef go to the runner as a separate list. The key buttons presumably get disabled through the grid it is handed. I still need to check that the runner disables the File menu's own menu action, as the old code did. The lock editor used to be told directly; now runningChanged connects to KeyEditorHost::runStateChanged.

Construction order matters. The collaborators need m_grid, m_progress and the run-control group, so they are built after the grid and the status line and before the grid signals are connected. The old constructor called setRunControlsEnabled(true); that call goes, since a freshly made action and widget are enabled anyway. Selection now goes through pressedWith, clicked and pointerOver signals from the grid:

- A press opens the right popup for the position.
- A click still selects, which is what accessibility tools send.
- Selecting clears the saved flag, as before.

When a file is read, or the editors redraw captions, keyTableChanged resets m_hoverKey so the next hover describes the key afresh. closeEvent reads SettingsSaved() rather than a field, and asks the editor host for the lock editor.

testKey stays in the window. The tester now takes the grid rather than the whole form, so it only sees what it needs. The re-entry guard and the wait before opening stay as they are: the m_testKeyWaiting flag and a pace delay of TesterOpeningWaitMs, which is 100 ms.

Tests should pin down that the object names Command2_n and Cmd3_i still resolve, and that captions and tooltips match the tables after Refreshkb. During Program All every grouped action, including its shortcut, must be refused, the four menus must be disabled, and the lock editor must follow the run state. Other things to cover:

- A file read resets the hover key.
- Selecting a position or storing a definition brings the save question back on close.
- The key lock editor's Cancel still decides whether the window may close.